The same small DataReader, one that just hands over bytes already held in memory, is written out again in the fuzzer, the command-line tool and two test files, each copy slightly different. The reader header should provide one such reader that all of them share, so the copies cannot drift apart and new callers need not write another.

Today this fuzzer defines its own BytesReader over a raw pointer and size, and assigns those bytes on ReadData. The command-line tool keeps a reference to a vector, and the two tests copy a string_view into an owned std::string. The behaviour is the same everywhere: every byte is handed over unchanged, and nothing can fail. I'll put one BytesReader in Utils, next to InMemoryDataReader, taking a std::string_view and storing the view itself instead of a copy. Both fuzzer entry points then build it from the input with a reinterpret_cast to const char* and the size, which needs <string_view> here.

Keeping a view means the bytes have to outlive the reader. That holds in this fuzzer, where data lives through the call, and in ApplyUnits, where input.bytes does too. The tests bind temporaries, so I should check that their arguments survive each ReadEach or Read call. Some tests are probably worth running on fuzzer bytes that include NUL and high bytes, to confirm they pass through intact, and an empty input ought to come through as no bytes rather than an error.